CD windows have no shared access to the "cdaudio" device through the application state, so each window would have to find or open the drive itself. One device, chosen once at startup from the environment, should be reachable by every CD window.

The application state already carries things set up once at start and shared across windows: the query wizard's texts as a non-owning pointer, the thread instance number, and the flag for being started from the CD player. There is no entry for the CD device, so a CD window cannot talk to the same drive as the others. I'll add a forward-declared CdAudioDevice and a non-owning `cd` pointer that defaults to null, following the same pattern as `queryTexts`. This keeps the header free of CD includes.

Ownership stays in main. There, the device is built from `createDriveFromEnvironment()`, declared after the state and before the frame, and its address is stored in the state before the frame opens. Because it sits on the stack in main, it outlives every window. I'm not having the state own the device, because the state has no hand in choosing the drive.

Anything that builds an AppState without main, such as tests, will see a null `cd`. CD windows probably need to check for null or require the device to be set, and that code still needs a look. A test should confirm that `cd` starts out null and that every CD window uses the one shared device.